When a definition is selected, the catalogue keeps only the read parameters: addresses, sizes, flags and the bank switch codes. Other parts that use the selected chip, such as the read, the RAM test, the microcode and the after-read commands, still have to go back to the raw record for its ROM name, its file and display names, and the -12V Phi link. The whole selected chip should be kept as one value, built once when it is selected, and callers should be able to ask for it and get nothing when no chip is selected.

Right now ReadRomParams converts a DefinitionRecord into RomParams, which holds the model and the hexadecimal fields as numbers, the flags, and iBScodeOut together with iBScodeIn, its copy shifted left by 6. Anything else goes back to the record. ReadParameters, for example, calls CalcIdModel(record, bHyphen) and NeedsMinus12V(record) itself. I want to widen the struct into SelectedChip, holding record.id, the hyphenated identifier that names the comparison file, the space-separated display name, and bMinus12V from record.volts. The function becomes ChipOf, and it builds the names through CalcIdModel with bHyphen and bSpace so they match what the rest of the code already produces. I am extending and renaming the struct in place instead of adding a second one next to it, so the catalogue has only one selection value to keep current. That value is params_, still set in doRomParams.

The declarations and callers have to follow: the header, ReadParameters, the RAM test start in the CLI, the fuzz harness and the tests. ReadParameters keeps its record argument for the moment and can be switched to the new fields later. The catalogue gets Selected(), which returns std::nullopt when SelectedRecord() is null, because params_ can hold a stale chip. The tests should check that the names are "1LF2-29C" and "1LF2 29C", that a volts field of -1 sets bMinus12V, and that unreadable fields still give zero or false while the names are kept.